The command-line tool can save, show, back up and restore a game folder's options, but it gives no way to see which key bindings and aliases the game actually ends up with at start-up. Users who chase a key that "does nothing" or an alias that was silently replaced must read config.cfg, autoexec.cfg and every file those exec by hand. The CLI should gain a `keys GAMEDIR` subcommand. It should list every bind and alias in the order the game runs them, along with where each comes from and whether it stays in force, is overridden or unbound, and whether it is used. It should also have a `--json` form for scripts.

Right now `run` knows three kinds of command. "backups" and "restore" go to `runBackups`, and everything else falls through to `runShowOrSave`. Nothing reads the game's own cfg files as the game would execute them. The option store that show and save work with covers control values, not bindings or aliases. So a user who wants to know why a key does what it does has nowhere to turn.

The hard part, which is walking config.cfg and then autoexec.cfg, following execs inside GAMEDIR, and tracking which bind or alias wins, belongs in the Stringconverter area next to the other readers. I expect that to be a `keys` namespace with `readKeys`, `folderSource`, `placeText` and `stateText`, and with `KeyTable`, `Binding` and `Alias` types. That code still needs writing and checking on its own. In this file I only wire it up. I include its header, register a subcommand, dispatch to a new `runKeys`, and write two printers. I keep the reading pure, taking a source and returning a table, so tests can feed it files in memory.

For the subcommand I could reuse `withGameDir`, which show and save use. But that helper probably brings in the store and mode options, and those mean nothing here. So I copy the smaller pattern the backups/restore loop uses: `allow_extras`, a positional GAMEDIR, and a callback that sets `c.name`. I add just `--json` on top. `runKeys` starts with the same `hasClDlls` guard and error text as `runBackups`, returning `kExitUsage` for a folder that isn't a game folder.

The plain output follows show's rules. There is one tab-separated line per item, and every field except the alias state goes through `escapeField` after a cp1252-to-UTF-8 conversion, because cfg files are cp1252. Binding lines carry the key, the command, file:line and the state. When a binding came from an alias, the line adds "(run by alias NAME)". Alias lines carry the name, the commands, the place and the state. Notes come last. The JSON form uses QJsonDocument, as show's does. Strings go through a small `utf8Text` helper so that non-ASCII bytes stay intact. Each binding gets "wins", plus "overridden_by" or "unbound_by" with a file and line when it lost. "via_alias" appears only when it applies, and each alias gets "in_force" and "used". The usage text needs a synopsis line and a paragraph that describes the columns and states, in the style of the show entry.

There are edge cases to consider. An alias state string is printed without `escapeField`. That is fine only if `stateText` for aliases never holds tabs or newlines, which I should confirm. Keys or commands with quotes, semicolons or high cp1252 bytes must round-trip. An exec that points outside GAMEDIR, or loops back on itself, should end up as a note and not be followed, and the reader is where that gets handled. A folder with neither cfg file should produce empty output and exit 0.

Tests through `run` with captured streams should pin down several things. A bad folder should return the usage exit code and the two error lines. A bind overridden later should show "overridden" with the later file:line, and an unbind should show up the same way. An alias that runs a bind should carry the via text, and aliases should be marked used or unused. Output should keep execution order across config.cfg, autoexec.cfg and exec'd files. Tabs and backslashes in commands should be escaped, and a cp1252 byte should come out as UTF-8. The JSON keys should be exactly the ones above, and "via_alias" should be absent when unused.